Several command-line test files each carry their own identical copy of the helper that runs wenlo and collects its exit code and output. Keep one shared runner that every test uses, so a fix to how wenlo is launched lands in one place.

In this zip test file there is a file-local `WenloRun` struct and a `Wenlo()` function. The function starts `WENLO_PROGRAM` through QProcess and waits up to 60000 ms. If the process does not finish in time or does not exit normally, it kills the process and returns a run whose exit code is -1. Otherwise it captures exit code, stdout and stderr as UTF-8. The XML and catalog test files hold the same copy word for word, and the registry test file holds it with one added comment above the function. I am also adding a catalog test for a damaged registry store, which is the moment to stop copying it again.

I am moving the struct and function into a shared `WenloRunner.h` and including it here. The QProcess include goes too, since nothing else in the file probably needs it. The QDir and QFileInfo includes stay. Behaviour must not change, so the header should keep the timeout, the kill path and the -1 default exactly. Otherwise tests that check specific exit codes, such as 2 for usage errors, could shift.